The accessibility test helper initialises and tears down COM on every tree walk, even though the test thread already sets up a single-threaded apartment for itself. The helper should rely on that existing apartment, so that COM setup lives in one place and walks stop toggling apartment state.

At the moment ForEach builds a local ComInit, which calls CoInitializeEx with COINIT_APARTMENTTHREADED on entry and CoUninitialize on exit, around AccessibleObjectFromWindow and the Walk over the IAccessible tree. The test thread is probably already placed in a single-threaded apartment by the shared support code (test_support.cpp). If so, each walk just adds and then drops a reference on that apartment, which is redundant. It also goes against the intent of having one owner for thread-wide COM state, and it never checks the HRESULT anyway. I would rather delete the per-call guard and leave a short comment pointing to where the apartment really comes from. I prefer that over keeping the guard "just in case".

Before removing it I need to confirm that test_support.cpp does initialise COM as apartment-threaded on the thread these helpers run on. Otherwise AccessibleObjectFromWindow would fail with CO_E_NOTINITIALIZED and the walks would silently visit nothing. Tests that walk a window's tree should still find the expected named elements afterwards.